Many test fixtures in the program's test suite repeat the same start-up steps in their own SetUp: run the base setup, stop on fatal failure, then assert the program starts with its menu open. This should live in one shared place, so fixtures stay short and the start-up check stays uniform.

In this file, WorkbenchReading and WorkbenchPrinting each override SetUp to call ProgramTest::SetUp, return on HasFatalFailure, and assert that Start() returns StartOutcome::kMenuOpen, printing Boxes() on failure. Other fixtures carry the same block, and in some of them the assertion has no Boxes() message. Copies like these drift apart. I'll add a ProgramTest subclass whose SetUp does exactly these steps, with the Boxes() message, and switch every such fixture to derive from it.

I'm choosing a subclass over a helper that each fixture calls, because fixtures that only need the menu open can then drop their SetUp entirely. WorkbenchReading becomes an empty class, and WorkbenchPrinting keeps only OpenBench. Fixtures that do more setup call the new base's SetUp and still check HasFatalFailure before going on. Test bodies keep their behaviour, and the existing tests are the check that start-up still works.